The packer that builds a game file from a JSON description cannot handle fonts. A description has no way to declare a font, so games that draw text with their own fonts cannot be packed, and a "fonts" key is rejected as unknown. Descriptions should accept a "fonts" array. Each entry is either a font file rasterised at a given size, style and character range, or a ready-made glyph sheet made of a PNG image and its glyph table. Font names should be usable as constants in game code, and the built game file should carry the fonts with their glyph images on the texture pages.

Right now the shared packer header declares a PackGame that holds sprites, backgrounds, objects, rooms, timelines, paths and sounds, and nothing for fonts. ReadDescription dispatches each top-level array to its own Pack_Read* function. It checks keys against a kKnown list, and "fonts" is not in that list. PrepareCompiler installs resource names as constants, and Pack_Build writes chunks in order: timelines, then paths. So nothing can read, name or write a font. The FONT chunk also needs glyph images on the texture pages, which is the part that ties fonts to the existing page packing.

I'll follow the pattern the other resources use. That means a PackFont record, a fonts vector in PackGame, and a new Brickpack_Fonts.cpp that exposes Pack_ReadFonts, Pack_InstallFontNames and Pack_WriteFonts. A font has two sources. If it comes from a file, it is rasterised from size, bold, italic, first/last (default 32 to 127), antialias and charset. If it comes from a sheet, it takes a PackImage plus a list of PackGlyph entries, each holding a code, a box, a shift and an offset. I want one path into the writer, so both sources end up as a PackFontSheet through Pack_MakeFontSheet, which either rasterises or passes the given image through. Pack_WriteFonts then only adds sheets to the pages and emits the chunk. It takes TexturePages by reference and an error string, because rasterising can fail at build time, unlike Pack_WritePaths. The family name defaults to the font file's family, but the description can override it.

Other changes go along with this. ReadDescription calls Pack_ReadFonts with the folder so it can resolve font and image paths, and "fonts" joins kKnown. PrepareCompiler installs font names between timelines and paths. Pack_Build writes fonts after timelines and before paths, only when the game has any, and returns false on error. The chunk order probably has to match what the runner expects, so I still need to check that.

Tests should cover several things. A file font and a sheet font should each pack, with glyph boxes pointing at the right place on the page. The range bounds first and last should be respected. A font name should resolve as a constant. A missing font file or bad glyph table should report an error. A description with no fonts should produce the same output as before.